When a simulated LAN module restarts after its fault threshold, or sends a reply that was never asked for, those messages do not reach the event log like the other RX/TX lines. They should, so fault scenarios can be followed in the log.

In SimLanServer::serveConnection, every normal trace goes through the eventLine signal, including the "module %1 RX %2" line. Two fault paths use event instead. One is the ResetAfter restart, taken when *requests exceeds faultAfterRequests. The other is the Unsolicited TX of simUnaskedResponse. The name event clashes with QObject::event(QEvent*). So these calls probably either fail to compile or never reach whatever listens to eventLine. I still need to check which one it is.

I could declare a separate event signal, but that would add a second channel for the same kind of text line. It is simpler to send both messages through eventLine and leave the text unchanged. I should look elsewhere in the file for any other stray event emits. A test should run a module set to ResetAfter and one set to Unsolicited, and check that the "restarts" line and the "(never asked for)" line each arrive on eventLine.